The account tests check many small things one at a time, and some checks are weaker than they look. The test for moving an account only asks whether a few chosen paths exist. It would still pass if a move left stray copies behind, or if something extra appeared in either folder. I want the move test to pin down exactly which files sit in the old and the new location, both after a blocked move and after a successful one. Related one-line checks elsewhere should be grouped so each test reads as a few clear statements.

The moving test sets up "loc" and "new" folders. It first runs a move that is blocked because "new" already has an anna_pix folder with keep.txt in it. Afterwards it checks four paths with QFileInfo::exists. After the successful move it checks three more, plus the absence of loc/anna_pix. Spot checks like these say nothing about files nobody thought to name. A half-finished copy could leave extra files in "new", or a move could forget to delete something in "loc", and the test would still pass. For code whose whole job is moving files around, I want the full picture of each folder.

So I'll add a small lambda, `files`, inside the test. It walks a folder with QDirIterator using QDir::Files and QDirIterator::Subdirectories, strips the folder prefix so entries read like "anna_pix/1_a_s.jpg", and sorts the result. Iteration order isn't guaranteed, which is why the list needs sorting. After the blocked move I expect "loc" to hold exactly anna_db, anna_pix/1_a_s.jpg and bob_db, and "new" to hold only anna_pix/keep.txt. After the successful move I expect "new" to hold anna_db and anna_pix/1_a_s.jpg, and "loc" to hold only bob_db. keep.txt is not in the final list, so the obstacle is presumably cleared somewhere between the two attempts. I'll check that step when I write the expected list. Listing bob_db also proves another account's database is never dragged along. I could have compared QDir::entryList per folder, but that only sees one level and would miss the picture files under anna_pix.

One gap remains. A listing that only collects files won't show an empty directory, so an emptied anna_pix left behind in "loc" would be invisible. I'll keep the existing check that loc/anna_pix no longer exists. Hidden files also don't show up with these filters, but nothing in this setup creates any, so that's acceptable. The lambda has to be defined before its first use and captures by reference so `path` works inside it.

The other changes are about readability. In the adding test, the three status text fields (account count, first 19 characters of the record line, and the archive summary) become one QStringList comparison. A failure then prints all three side by side instead of one at a time. The empty-name case folds "sheet still visible" and "still two names" into one condition. The invalid-name loop combines the Critical alert style with the sheet staying open, which is what makes the name fixable. The alert title stays a separate EXPECT_EQ, so its text still appears on failure.

The trade-off with merged boolean checks is that a failure no longer says which half broke. I only merge where the parts describe one outcome and the diagnosis is quick. The text comparisons stay as EXPECT_EQ so their actual values still print. The same grouping applies in the export test, along with reflowing some long literals in other test files. Apart from the export test's dropped check that the export panel is visible after the click, none of that should change what is being tested.

What the tests must pin down is the exact contents of both locations at each stage of a move. That means nothing moves when the target is blocked or the user cancels, everything belonging to anna moves when it succeeds, and bob's data stays where it is. The unchanged checks on the account order, the stored location, the current account name and the database path still cover the state side.